The list-directed input scanner keeps state that duplicates other state, and its word-at-a-time scanning code does not build cleanly with sign-conversion warnings turned on. A "nothing read yet in this statement" flag is set, saved, restored and cleared in several places, though the scan position already carries the same fact. A records-remaining counter is still written at end of file, and the begin routine clears token fields that every scan sets anyway. I want that redundant state gone, with null-value and end-of-file behaviour unchanged, and the bit-counting digit and blank scanners free of implicit signed/unsigned conversions.

Today comma_is_null treats a comma as a null value when s.marks.first_value or comma_passed is set. first_value is set true in list_scan_begin and cleared in the float fast path in assign and after assign in read_value_steps. read_value_steps also has to save it and put it back around the ListMarks{} reset. That is a lot of care for one fact. Every value or separator taken advances s.pos, and list_scan_begin sets pos to 0, so "pos == 0" answers the same question. One case to think through: if moving to a continuation record also sets pos back to 0, then a comma at the start of that record also counts as null. comma_is_null already treats a comma right after a newline as null, so I expect no change there, but I still need to confirm that no scan commits pos before the comma test, for example while skipping leading blanks. With first_value gone, the mark, its save and restore, and its clears all go. The comment on comma_is_null should say why pos == 0 is enough.

records_left is set to 1 at begin and 0 at end of file in collect_logical. It is probably never read anywhere that matters, but I need to check that before dropping the field. The token and token_length resets in begin go too, on the rule that every scan sets them before they are read. The struct comment should say so.

The sign-conversion fixes are local. std::countr_zero returns int, so I cast it to unsigned before dividing by 8 in the blank skip. eight_digits reports its count as std::size_t, since the count indexes kScale and moves a pointer. The exponent and count fields then get explicit casts back. The fast_single change in the other file alters zero handling, so the tests have to cover it. They should pin a leading comma as null, ",," as two nulls, "1,,2", a comma after r*, a comma starting a continuation record, and signed and exponent-bearing zeros read into reals.